The Today screen has no card for the wishlist, so someone who keeps wishes has to go to /wishlist to see them. Add a wishlist card to Today, shown only while the wishlist module is turned on in settings. When the user toggles the module, the card should appear or disappear right away, with no restart, just like the other household modules' Today cards.

The WishlistModule constructor registers the /wishlist screen, the "wishlist" dialog host and the "wish" create entry, but it never registers a Today widget. The neighbouring modules (home, travel, goals, meals, business, vehicles) each get one in this same round of work, all using the same pattern. Each keeps a shared shell::TodayCondition built from the module registry and a predicate. It registers the QML file through addTodayWidget with a lambda that calls the condition, and it calls update() when its inputs change. I'll follow that pattern so that Today can re-check visibility the same way for every module. A hand-rolled boolean would go stale, and the predicate has to read settings at evaluation time, not once at construction.

For the wishlist the condition is just formats.settings().wishlistEnabled, and the only thing that changes it is settings::Formats::changed. So I connect that signal to m_widget->update() and include Formats.h and TodayCondition.h. The predicate captures formats by reference, so the Formats object has to outlive the module. That probably holds already, because the create entry depends on the same flag, but it needs a look. The header needs an m_widget member, and WishlistWidget.qml has to exist at the qrc path. A test should check that the widget is hidden when wishlistEnabled is false and appears after the setting is flipped and changed fires.